Placing a seal order on a slow connection misbehaves in the authorization/order window. When requests take a while, the window gets activated again while the order is still waiting: the "Sim" confirmation box closing does this, and it triggers a list reload. The user may also click "Confirmar" again. The result should be the same as on a fast link: exactly one order stored, one success message shown right away, and the list refreshed afterwards so it includes the new order. Nothing should stall until a connection times out.

The existing LacresTest cases run against a fast local server, so every request answers at once. Nothing in them overlaps. The scenario that worries me needs several things to happen together. The user confirms the "Sim" question for a new order. The order's requests then go out and wait. While they wait, the window becomes active again, because the question box closes, and the activation handler reloads cdsAutorizacaoFabLacres. The button may also get clicked a second time. I can't tell from the tests alone how the form serializes these. Probably the activation reload or a second Confirmar starts its own request while the first is pending. That could store a duplicate row, show the success box twice or late, read the list before the insert, or make one request sit until the transport gives up.

To test this deterministically I need a link that is slow in a controlled way. I'll build a small relay in the test support code. It holds each answer until the next request arrives or 150 ms pass, whichever comes first. That exposes ordering bugs, because a request that waits on a previous answer only moves forward when something else is sent or 150 ms pass. Then I point a ServerConnection with an HttpTransport at it. I give the transport a generous timeout of 20000 ms, so any accidental wait on a stuck connection shows up clearly. A fixed sleep in a mock wouldn't catch request interleaving the same way, so I'd rather have a real HTTP hop.

The test replaces the module with a Tdm bound to that slow connection. It fills in SEGURLAC with quantity 250, answers yes to kPergunta, and starts a 40 ms QTimer. The timer deactivates and reactivates the form and clicks btConfirmar each tick. The main click must return in under 10000 ms, which is well below the transport timeout. The timer must have fired at least three times, which proves the job really waited and the reentrant events happened. Then I check the results. There must be exactly one TBLAC_EXT_INTERVENTORA row for CD_TCR_INTERVENTORA '000018'. kSucesso must appear exactly once and be the last dialog. There must be no failures, and RecordCount must be 1 so the reload ran after the insert.

For edge cases, the repeated clicks must be ignored or refused while an order is in flight, not queued as new orders. The activation reload must not jump ahead of the pending insert. I also reset the form at the end so no pending work outlives the relay.

Beyond the test, the form or the connection layer probably needs to be fixed so that order submission and the activation refresh are queued in order and reentrant Confirmar clicks are blocked. That work and the relay helper live in other files. I still need to check how the activation handler and the confirm path currently dispatch their requests.